A collection that holds RGB images does not cover one case in its tests: a measured RGB target, meaning a chart file that holds RGB device values together with measured Lab values. Such a chart is drawn from its measured columns, so it becomes a Lab chart and not an RGB picture. When someone adds one to an RGB collection, the refusal has to say why. It should name it as a measurement chart of Lab values, drawn from its measured columns and not from the device values beside them. Today nothing checks that wording, so a user could be left puzzled.

The test fixtures build small CGATS charts through `chart(kind)`. For "rgb" it writes SAMPLE_LOC plus RGB_R/G/B columns with two rows, A and B. There is no chart that carries device RGB and measured Lab together. The chart drawing now picks Lab pixels whenever the set measured Lab or XYZ and holds no spectra, and the kind names for csLab now explain that the chart is drawn from its measured columns and not from the device values beside them. An RGB collection could meet exactly this file. The wording exists so that a user who sees "RGB" in their file is not confused, but no test covers that path.

I plan to extend `chart` instead of writing a separate builder. The new kind "measured rgb" shares the RGB branch and then appends LAB_L LAB_A LAB_B columns with plausible values for the two rows. One is a reddish 48.2 58.1 36.4, close to the 200 50 50 device patch. The other is a bluish 50.3 -3.2 -52.7. This keeps both kinds in one place, and the plain "rgb" chart stays exactly as it was. `writeFixtures` then also writes "measured rgb chart.txt" next to the others, chained into the same && expression so that a write failure still fails setup.

In `onlyCameraRawsCountAsRaws_data` I add a row. It opens photo.jpg first, then tries the measured RGB chart, and expects only photo.jpg to stay in the collection, with the flag false. The message must match the csLab text word for word, "a measurement chart of Lab values, drawn from its measured columns (Lab or XYZ), not from device values beside them", followed by "this collection holds RGB images" and the shared tail. This pins down two things: the file is classified as Lab and not RGB, and the refusal explains why. The existing spectral row's expected text probably needs a look too, since the csNAME wording also grew. That row describes the collection's kind, and how that string is built still needs checking.